When a configuration is uploaded to the controller, the program that was just saved is sent without being held within the controller limits, unlike the other programs. It should be fitted to the limits before its blocks are encoded and sent. Otherwise values outside the limits can reach the controller.

Today upload() validates the input, shows an error box and returns ShownInvalid if it is bad, and otherwise captures the staged config with axion_CaptureStagedConfig(). Nothing between those two steps clamps the program that the save step has just written. Only the limits call that runs earlier in the flow is visible in the expected view trace. The fix is to call view.fitProgramLimits() right after validation and before the capture, so that the encoded blocks come from already-fitted stores. Doing it inside save would tangle two concerns, and it must come before the capture or the fitted values would never be sent.

The upload test records view calls. Its expected sequence needs a second "limits" between "save" and "reload", and the test should keep checking that the written registers are exactly the tool's image except register 7244. Separately, stop_ is now declared before worker_ so that it outlives the worker, whose stop hook raises it from the destructor.